Adding ingredients to a group means opening the product list once for each ingredient, because the pick dialog only lets one row be chosen and taken. Users want to select several rows at once with Ctrl+click or Shift+click and add them all in one go.

Today frmproductos in pick mode keeps a single std::optional<IngredientPick> pick_. acceptPick fills it from the checked row, and forgetPick just resets it. frmGrupos::cmdAgregar_Click reads pick() and adds exactly one member. To take several rows I need the grid to allow extended selection, and I need a place for every chosen row. I don't want to change pick() itself. Other callers probably rely on the single-pick contract, so I keep it as the first of the picks. I add a picks_ vector in grid order and an opt-in allowManyPicks() that switches listGrid to ExtendedSelection. The default stays single-row for other callers. forgetPick now has to clear both pick_ and picks_, so it moves out of line.

Edge cases: the current row may not be among the selected ones, and the grid may be sorted. The vector has to follow the grid's order, and pick() has to match its front. The group side filters ids of zero or less, handles partial success, and reselects the first added member. Tests should pin picks() order, that pick() equals its front, and that forgetPick empties both.